Indexes can only answer nearest-neighbour queries by exact distance today. There is no way to search over product-quantized codes and then re-rank the candidates by exact distance. That search is wanted for cheaper scans of large sets. Generic code also needs a way to require that an index supports it.

This header defines the concepts that generic search code uses to constrain an index: `IndexKNNWithEf` requires `knn_with_ef(q, k, ef)` returning a `std::vector<CandidatePair>`. `FlatIndex` is gaining a `knn_pq(q, k, ef, pq)` that scans the codes of a `PQTable`, keeps max(ef, k) candidates by quantized distance, and re-ranks them by exact distance. Generic callers such as benchmarks or tests probably need to constrain on that, so I am adding a matching concept, `IndexPQ`. It mirrors the existing ones: a `requires` expression over a const index, a float span, two `std::uint64_t`, and a `const PQTable&`, with the same result type. That means including the pq_table header here.

The comment should state the contract: candidate width max(ef, k), then exact re-rank. It should not repeat the distance-mismatch checks, which belong to each implementation. A test should static_assert that `FlatIndex` satisfies `IndexPQ`. It should also check that `knn_pq` with a large ef matches `knn`.